The tray menu's "Show color picker" entry does nothing when clicked. Its caption always reads "Show" and never switches to "Hide". Also, the startup setting for showing the color picker is ignored. The color picker should work the way the cursor coordinates window already does: the menu toggles it, the caption reflects whether it is visible, it opens at launch when configured to, and its placement is kept on exit.

Right now FillTrayMenu adds the color picker item with no handler. UpdateTrayMenu hard-codes its caption to "&Show color picker". The application owns no color picker window at all, so there is nothing to toggle. The cursor form already shows the whole pattern. The application header holds a unique_ptr to the form and an accessor, and ToggleCursorForm flips visibility. Started creates the form from the settings and shows it if Startup->ShowCursorCoordinates is set. Terminating closes it before SaveSettings so its placement is retained. I'll mirror that exactly for a TColorForm from color/win32/ColorForms.h, using Startup->ShowColorPicker. I'm not inventing a separate mechanism, because keeping the forms parallel keeps the tray logic predictable.

The edge case is ordering and null state. UpdateTrayMenu guards with FColorForm && FColorForm->Visible(), since the menu could be updated before Started runs. Terminating must close the form before writing settings, not after. Tests should check two things. The caption flips between Show and Hide as the form's visibility changes. The startup setting decides whether the picker is visible after Started. The public ColorForm() accessor exists so tests can reach the form.